The fault-injection test harness only covers work that answers a host and can open dialogs. The security catalog and a form's permissions do neither, so their every-step-fails runs cannot be driven the same way. We want a simpler step-by-step failure loop for such work, so that every database step it takes is shown to fail cleanly.

RecorrerFallos takes a full EscenarioFallos: a seeding function, host and dialog pieces, and a list of rules. It does a clean run, counts the steps, and then fails each step in turn. Catalog and permission work on a form has no host and no dialog, so filling in that struct is awkward. I want a lighter loop that reuses the same building blocks. It seeds a fresh database through baseSembrada with only `sembrar` set and the rest null or empty. It wraps that database in a ConexionConFallo that fails at `paso`. It then hands `correr` both the failing connection and the real one, so the caller can check the resulting state itself.

Step 0 is the clean run, and its Pasos() count sets the upper bound, inclusive. For each later step I check Fallo(); if that step was never reached, I report it with qFail. The loop also stops as soon as QTest::currentTestFailed() is set after a run, and it returns 0 on any failure so callers can check the result. I also need to declare the function in the header with a comment. The catalog tests probably need their seed data adjusted, because a new sample form now lives in the catalog.